The helper process for the multi-process tests has two nearly identical message-window modes. One is a normal receiver and the other is a copy that is only slower. This duplication should go, so that the busy Helpdesk test uses the ordinary receiver, given a delay, and its output format stays consistent.

In the helper, `receive` opens a message window, prints "msg <id> <wParam> <lParam>", answers wParam * 10, and quits on wParam -1. `slow` repeats most of that. It prints only "msg <wParam>", sleeps for the given milliseconds, then answers, and it ends when stdin closes. The only reason it exists is the test ACommandWaitsForABusyHelpdeskProcess. I want `receive` to take an optional third argument, the busy time in ms. It then sleeps after printing each message. When the argument is absent, `args.value(2).toULong()` gives 0, so the existing callers behave as before. After that I can delete `slow` and its comment.

The test must switch to `receive` with "500". Its expectation also changes. The output line now carries the message id first, so I compare the third space-separated field (index 2 in the split) against "2" rather than matching the whole "msg 2". The test still needs to confirm that nothing was shown in answers and that the helper finishes. I should check how `finish()` ends a `receive` helper, since `slow` ended on stdin close and the two may differ.